In the forecast table's TOTAL section, the mean total in that branch is cut off when printed. The line stops at column 80, but the value is formatted into columns 74–85, so only a fragment appears (e.g. "60" for 6063.0). The full value should print so the report is readable.

In the else branch of ForecastTable::finish, I clear columns 50–80 of the line. If field 5 is enabled, v3tot_ goes to the end of its field as F11.1. Then SIMV(nf_ + 1, 4) is placed at columns 74–85 with F11.1. The uwrite call, however, emits only line().sub(1, 80), so columns 81–85 never reach the output. A right-justified F11.1 keeps its digits at the right end, which is why only the leading part of the number survives.

The narrowest fix is to print through column 85 in this one call, so the line width matches the field. I'd rather not move the field left to fit inside 80. That could collide with whatever put_to_end writes for field 5, and it would change where the other TOTAL lines' numbers sit. This line runs five columns past its siblings, so the comment should say why. A test should check that a mean total like 6063.0 appears whole on that line, with nothing after column 85.